The run journal writes the job's texts (prefecture name, ticked area entries, node texts, area lines) as the raw bytes of the program's UTF-8 strings. The journal should hold them in code page 932, which is what the reader now decodes back to UTF-8, so that names with Japanese text survive a resume. The writer also mishandles some failures. If the journal is written but cannot be reopened for appending, the file stays behind and names a run to continue. Removing a finished run's journal can delete a file that another run has since put at that path.

Today `HeadText` passes `job.area.prefectureName`, each ticked entry's text, each node text and each area line straight to `Hex`. Those strings are UTF-8 in memory; the header comment on `areaLines` now says so. The reader side now turns each text from code page 932 hex back into UTF-8 with `ToUTF8`. The writer therefore has to convert to code page 932 before hex-encoding, or the two sides disagree on any non-ASCII name. I'll add a small helper in the anonymous namespace that does `Hex(Utf8ToCp932(...))` and use it for exactly those four kinds of text. `categoryIndexList` is not text for a person to read, so it stays on plain `Hex`. Keeping one helper means no call site can forget the conversion. A test should round-trip a job with a Japanese prefecture name and area line through `JournalText` and the reader, and check that the stored hex is the code page 932 bytes, not the UTF-8 ones.

The writer's lifecycle is the second problem. `Begin` writes the file atomically, then sets `path_` and opens it for appending. If that open fails, `Begin` returns false but the file stays on disk. It holds a complete head and would later be offered as a run to continue, though it can never get a record. It should be removed when the open fails. `path_` should only be set once the descriptor is open, so that `path_` keeps meaning "a journal this run wrote and holds". `Begin` also never released an earlier descriptor if it was called twice. A private `Close` that closes `fd_`, clears `path_` and resets the line writer fixes that, and it also serves as the destructor's body.

For appending, the contact journal and this writer each carried their own write-then-flush loop. They differed in detail: this one used `fsync` and closed the descriptor on failure, while the contact one used `fdatasync` and kept it open for its lock. I'll use the shared `JournalLineWriter` instead of `AppendLine`. Its rule is that after a line fails, the journal takes no more records and a reader drops the cut-short last line. The old header promise that the journal "stays as it was before this record" was never true of a partial write, so the comment changes to match. `Active` becomes the line writer's `Writable()`.

Keeping the descriptor open after a failed append matters for `Remove`. The old `Remove` called `std::filesystem::remove(path_)` whenever `path_` was set, without checking what the path now names. I'll call the shared `RemoveJournalFile(fd_, path_)`, which the contact lock also uses. Judging by the check it replaces there, it unlinks only when the path still names the open file. That needs `fd_` to be valid, which is why a failed append no longer closes it. After removal, `Close` resets everything, so a second `Remove` does nothing.

`ProgramVersion` and `JournalPathFor` move out of this file to shared headers, so the contact journal can share the path rule. Every caller will need its includes checked. With the errno handling gone, `<cerrno>` is no longer needed here. The includes switch to project-rooted paths like the rest of the tree.

Tests should pin down several things. When `Begin` cannot reopen the file, it returns false and leaves no journal behind. After an injected write failure, `Active()` is false and later `Append` calls return false. `Remove` leaves alone a journal that was replaced at the same path. A second `Begin` on the same writer works cleanly. Older journals with only ASCII text read back unchanged.